Calling extractToFile on a folder entry in an LZH archive does not create that folder, so an archive's empty directories disappear when it is extracted to disk. A folder entry should create the folder at the target path, including missing parents, and report an error if it cannot.

Today ArchiveReader::extractToFile treats every entry as file data. It sets up an OutFile, works out the parent folder of the target, and writes through a temporary file beside it. A directory entry such as EMPTYDIR has no data to write, so nothing useful comes out of it on disk. I want to check for entry.isDirectory() at the top, before any of the file machinery runs. In that case I call fs::create_directories on the target with an error_code, so a failure goes through the existing Error and error_ flow instead of escaping as a filesystem exception. I also check fs::is_directory afterwards, because create_directories reports no error when the path already exists as a plain file.

The header comment for extractToFile needs a sentence saying that a folder entry creates the folder `target`. In the existing LZH test, which already has the EMPTYDIR entry, I'll extract it to dir / "made" / "EMPTYDIR". The "made" parent does not exist yet, so the test also pins down that missing parents are created. It then asserts success and that the path is a directory.